Printing a form gives poor results. Its text reaches the page as part of a picture, not as text. On paper or in a PDF that text looks soft, and it cannot be selected or searched. I want a printed form to keep its text as real text, drawn sharp at the printer's resolution. Each of the window's logical pixels should still print at its true size, and text should keep the same size next to the form's boxes and lines as on screen. Reports that print forms depend on this looking right and lining up.

Today printForm scales the printer's painter by the printer's resolution over the logical 96 dpi (kTwipsPerInch / kTwipsPerPixel) and calls window.render straight onto it. The old comment says the text is still drawn as text. In practice a widget rendered straight onto a printer painter comes out as one bitmap. So the page gets a raster image of the form, scaled up, and no text in it.

To keep the text, I render the widget into a QPicture first. A picture records drawing commands, so it captures text items, paths and pixmaps as they are. Then I replay it onto the printer. The simple replay would be drawPicture on the scaled printer painter, but that probably sizes fonts wrongly. The printer resolves point sizes at its own dpi, and then the scale enlarges them a second time. What I need is a paint device that reports the window's logical dpi, so fonts are laid out as they are on screen. It should measure the page in logical pixels: the printer's width and height divided by the scale, with the millimetre sizes, colour count and depth passed through. Its paint engine forwards every call to the printer's painter under a base transform. That base is the scale multiplied by the painter's existing transform, so whatever the caller set up stays in effect.

Text is the delicate part. In drawTextItem the item's font has a point size meant for the window's dpi. The printer draws points at its own dpi, and the base transform scales that again. Multiplying the point size by windowDpi / printerDpi cancels the extra factor. Fonts set in pixels have no positive point size, so I leave them as they are. I clear underline, overline and strike-out before drawing, because QPainter draws those lines itself as separate drawing calls. If the target font kept them, they would be drawn twice.

Forwarding state needs care. A clip is given in the coordinates of the transform it arrives with, so I apply the transform, composed with the base, before the clip region or path. Render hints have to be replaced, not added to, so I switch the old ones off first. Polygons map by mode: polyline, odd-even, winding and convex. Pixmaps and images go through as they are, and the printer's transform scales them. The printer painter is saved before the replay and restored after it, and the page and the replay painter live only inside that scope.

Some things outside printForm change as well. kDefaultFontSize moves out of the source file's anonymous namespace into the class as a static constexpr member, so the fontSize_ initialiser and resetSettings use the same value. The file also moves to a single brace and indentation style. That means opening braces on the signature line, access specifiers indented by two, and the one-line functions expanded. None of that changes behaviour.

A test should print a form with a label, some bold text and an underlined word to PDF. The label's text should then be extractable from the PDF, and the underline should appear once. Text should keep its size relative to the widget's frame, and a widget whose width is a known number of logical pixels should measure that many inches divided by 96 on the page. Clipped child widgets should not draw outside their own areas.